The skin fuzzer fails on a skin that loads correctly and appears in the list but whose screen rectangle falls outside its bitmap. The --check-skin tool only warns about that case. The fuzzer should accept whatever the listing accepts, so it stops reporting false failures.

At present the fuzz target loops over the listed skins and skips the builtin ones. For each remaining skin it reads the header with BmpHeader, checks that bLoads is true, and then requires the rectangle to overlap the bitmap. That means m_nScreenX is less than nWidth, m_nScreenY is less than nHeight, and the right and bottom edges, added up in long long, are both greater than 0. This invariant is stricter than the product. --check-skin only warns about a rectangle that lies outside the bitmap and still lists the skin. So a valid input can fail the Check, and that is a harness bug, not a product bug.

I could make listing reject such skins, but warning-only is the intended behaviour, so the harness is the part that should give way. I am keeping the check that the bitmap loads and dropping the bounds check. I will put a comment next to it saying why the size is not compared. The loop over leftOut comes next and stays as it is. A regression input worth adding is a skin whose X is at least the bitmap width. It should now pass.